Every elastic collision of an electron or positron repeats the search for the energy interval in the element's tabulated elastic distributions. Energy does not change across an elastic collision, so runs of elastic collisions at the same energy keep redoing the same lookup. That lookup should be reused.

Today DetermineElasticScatteringModel calls SampleElasticCosine with the element and energy E. On every call that function finds the interval with EnergyInterval over el.elasticEnergy and then computes the GridFraction weight before it interpolates mu between grid points i and i + 1. An elastic collision keeps the particle's energy, so consecutive elastic collisions with the same element get the same interval and weight each time. I plan to split the sampler into two parts. The first, ElasticEnergyInterval, finds the interval. The second, SampleElasticCosineBetween, takes i and f. The old SampleElasticCosine stays as a wrapper, so any other callers are unaffected.

In CTask I add per-element caches, indexed by collisionElement, that hold the energy, the interval and the fraction. They are refreshed only when the stored energy differs from E. The key is exact equality on E, and that is intended, because the energy after an elastic collision is the same value. The arrays start at zero. A zero energy probably never reaches this path, but that needs a check. If it could, the zero-initialised interval and fraction would be used without ever being computed. The cache does not depend on whether the positron or electron set is chosen, because both use el.elasticEnergy. A test should confirm that sampled cosines match the uncached SampleElasticCosine for the same random number. It should cover repeated energies, energy changes and switches between elements.